The command-line compile always writes GRPs with run-length-encoded frames; there is no way to ask for uncompressed frame data from the command line. The compile job now accepts a frame encoding, so the CLI should let the compile command request uncompressed output while the default stays as today, and commands that do not support it should reject the option.

Today JobOptions carries only the export mode, the make-output-dir switch, the optional palette file and the output directory. JobCommand describes each command by name, usage and whether it takes the unique option. RunJob hands each job a JobView. The jobs have moved to a JobDelegate interface (runExportJob, runCompileJob), and CompileInput now has a SpriteEncoding field defaulting to runLength. So this header has to switch RunJob to JobDelegate, pull in grp_format.h for SpriteEncoding, and give the parsed options an encoding that defaults to runLength, so a plain compile produces the same GRP as now.

I mirror takesUnique with a per-command flag (takesUncompressed) rather than accepting the option everywhere and ignoring it. That way export can refuse it as a usage error, just as compile presumably refuses the unique option. parseJobOptions and the compile command's RunJob still need a look, to set the flag and forward options.encoding into CompileInput. The CLI's own delegate implementation probably needs updating too. Tests should check three things: compile defaults to runLength, compile with the option yields uncompressed, and export given the option fails with a usage error, exit status 2.